The own-group terminate test needs its own private copy of the record's From pipe end, so it can check afterwards that no process still holds the pipe's write end. Today the test builds that copy with Windows calls it gets straight from the os layer header. So it only makes sense over the Windows API, and it is tied to the os layer's internals. The same check should work on both Windows and Linux, without the test file needing the os layer at all. That way the test suite covers both platforms.

The test file currently defines a small class, FromPipeWatch, that calls DuplicateHandle on p->fromHandle and later CloseHandle. It checks the copy with kivtest::pipeWritersGone. To reach those calls it includes "os.h" and uses kiv::os::HANDLE. On Linux the layer's handles wrap descriptors, so this test code is tied to the Windows API, and the test shouldn't care what a handle is underneath.

Rather than adding #ifdefs in the test, I'd move the helper into the test support library. Each platform already has its own file there, next to pipeWritersGone and rawAvailable. I'll call it PipeReadCopy. It takes a void* pipe handle and keeps the copy as a std::intptr_t, which holds either a HANDLE or an int descriptor. That lets the shared header avoid both windows.h and the os header; it only needs <cstdint>. On Windows it duplicates the handle. On Linux it takes the descriptor with fdOf and duplicates it with F_DUPFD_CLOEXEC, starting from 3 so it stays clear of the standard slots. Close-on-exec probably matters because children may inherit descriptors without it, and a stray copy of a read end would distort what the test sees. The Linux writersGone checks the copy for POLLHUP, the same way pipeWritersGone does.

For edge cases: a failed duplicate has to leave valid() false, the destructor must not close anything, and writersGone must return false rather than poll a bad handle. The class stays non-copyable so nothing gets closed twice. The test itself only changes how it builds the watch; its assertions stay the same, so it should now pass on both platforms with the os.h include gone.